When memory runs out while an undo snapshot is read back from its spill file, the wave editor's Undo needs to handle it cleanly. It should report the undo failure together with the system's out-of-memory reason. The voice and every stored snapshot must stay as they were, so that Undo still works once memory is available again. Otherwise an allocation failure can cost the user their edit history or their data.

With the memory limit set to zero, every undo snapshot goes to a spill file. Reading one back needs the reader's 64 KiB buffer, and that is a large allocation that can fail even when smaller ones succeed. My worry is that the failure either escapes, or is treated like a lost or unreadable spill file, which probably drops the whole history. The comp document and the worksheet undo need the same behaviour, so the shared undo store's reader probably has to tell an out-of-memory failure apart from a damaged store and pass it up as a memory failure. The message prefix and any history handling for the editor still need a look.

The editor test should make only allocations of at least 1 << 16 bytes fail, using FailingAllocations::AtLeast. That hits exactly the read buffer and leaves ordinary bookkeeping allocations working. Starting from samples {1,2,3,4} with two deletes leaves {3,4} and two snapshots. Under the failure, UndoLast must report no change, and failing.Failed() must be positive so I know the path was really exercised. The single prompt must be kFailToUndoText, a newline, then "The system is out of memory.". The voice must stay {3,4} and the count must stay 2. Once the scope ends, Undo must succeed and give {2,3,4}.